The message list shows the Sender, Received and Size cells exactly as the server sent them. Senders appear as full "Name <address>" headers, dates as long RFC strings, and sizes as raw numbers. This wastes room and is hard to scan. The list should show a short sender name, a date in the user's zone and locale, and a readable size. Where the cell shows less than the full value, the full value should still be available.

Right now `columnText` is the only text path. It returns the header value the row holds, and `data()` uses it for DisplayRole and AccessibleTextRole. Find and the filter lists match on that same text. So if I reformat it in place, matching stops working on what the server sent. I'll keep `columnText` as the held text and have it return empty for Size, so nothing matches on the raw size field. Next to it I'll add a separate display text, built through `ListTexts` from the sender, the date and `row.octets`. Display and accessible text both use it. For Sender and Received, a tooltip returns the held text whenever it differs from what is shown.

Formatting the date needs a "now", a zone and a locale. I'll keep those as a `Clock` member so tests can fix them. Changing the clock emits dataChanged for the Received column across the shown rows. Tests should pin down several cases. A date from today shows only the time, a date from this year shows day and month, and an older date shows the full date, each in the right zone and locale. A string that isn't a date, or an empty one, shows as-is with no tooltip. A quoted name is unescaped. While I'm in this file I'll also move `endResetModel` in `clear()` after the counters and sort state are reset. That way listeners see the list in its final state.